The realtime check currently does its own counting proof and judging inline. Inside the watched body it makes its own allocation, lock and system call, then afterwards reports allocations, frees, locks and system calls. All of that logic lives in one check function. Any other check that wants to watch some host-driven calls for realtime violations would have to copy this whole block. I want the proof of counting, the skip when allocations cannot be counted, and the report and failures to be reusable by any watched check. The report should read the same across checks.

Right now checkRealtime keeps three locals, selfTestAllocations, selfTestLocks and selfTestSyscalls. Inside the body given to rt::runWatched it looks up malloc, free and pthread_mutex_lock through dlsym(RTLD_DEFAULT, …). That way it reaches the same bindings a plug-in loaded later would. It resets the counters, calls begin, makes one allocation and free, one lock and a getppid syscall, then calls end and unlocks. It records whether each kind was seen and resets again. After the run it skips for machine reasons unless rt::interposed() holds and the allocation test passed. It then says how many allocations, frees and locks there were. System calls are listed by name only when the run was watched and the self-test saw at least one. Otherwise it says why they were not counted. It emits figures and fails once per kind found.

None of this is specific to processing calls. The only check-specific parts are the wording of what was watched and where the first fault happened. So I'll move it into the rt unit next to counts(), runWatched and syscallName. It splits into three pieces. selfTest() runs inside the watched body and returns a small SelfTest struct with the two booleans and the syscall count. countable() does the skip and returns false so the caller can return. judge() builds the report from the current counts, a `calls` phrase such as "the processing calls", and a `first` sentence. I'm keeping these as three calls rather than one wrapper around runWatched. checkRealtime does sanitizer warm-up and other work between the self-test and the watched calls, and it prints its own summary line between the skip and the judgement. A single wrapper would hide that ordering.

Since judge and countable take Outcome, the header needs a forward declaration of orvex::validate::Outcome. It avoids pulling in the check header there. The implementation includes "check.h", dlfcn.h for dlsym, and cmath for NAN. The syscalls figure is NAN when syscalls were not counted, so a missing measurement is not mistaken for zero.

There are a few edge cases. The self-test must run on the watched thread itself, because the seccomp filter and per-thread counters only see that thread. That is why selfTest() is called from inside the body and not before runWatched. If dlsym returns null for malloc/free or the lock, that part of the test is skipped and the corresponding flag stays false. Missing locks only produce a note. A missing allocation test skips the whole check. Runtime syscalls made by a sanitizer are reported but never fail. The mutex is unlocked after end() so the unlock is not counted. selfTest must leave the counts reset, because the caller's measurement starts from there.

checkRealtime then shrinks to selfTest = rt::selfTest(), the countable early return, its own summary, and a judge call. Its behaviour is unchanged, so I'll compare its output on a clean plug-in and on one that allocates in process against the present output. A test should pin down three things. The skip fires when allocations are not interposed. An allocating body produces an allocation failure naming the calls phrase. The syscalls figure is NAN when the run was not watched.